Each part of the program works out the operator's language on its own, and they disagree. Translation compares the full session language code, while dates look only at its first three characters, so one session can mix languages. All language-dependent text should follow one shared choice of language.

Right now Translate reads session.SessionLanguage and compares the whole string with "SPA", "GLG" and "OCI". It returns found->second[2], [0] or [1], and for anything else it returns the source text, which is Catalan. The date formatter cuts the code to three characters before comparing. The help notice compares the whole string. So a code with anything after those three characters gets translated differently in different places. The root cause is that each call site has its own string comparison. The fix is to route all of them through one mapping from session to language, OperatorLanguage, and index a per-language table with it.

I won't patch the comparison here by adding substr. I'll name the record's three columns galician, aranese and spanish and put them, with the original text in the Catalan slot, into a PerLanguage table. That way the Catalan fallback stays explicit and the column order is written down once. The help notice, the date words and the weekday heading need the same treatment. Tests should check that each code picks its own column, that an unknown code returns the source text, and that Translate agrees with FormatDate for the same session.